While a device operation waits for the tracker's reply, the window stays alive only because the link reads in 10 ms slices and hands the window's event loop a turn between them. This is re-entrant and fragile, and the reply wait is chopped into many reads. The window is to run device operations on a thread of their own, so each reply wait should become one plain read with the full one-second timeout.

Right now DeviceLink::ExchangeReport splits the wait for a reply into reads of at most kReplySliceMs. It checks a steady_clock deadline and also adds up the slices it asked for, so a transport that answers "nothing yet" at once cannot spin. Between slices it calls whileWaiting_, which the window sets through setWhileWaiting to run letEventsRun on its progress sink. That wiring exists only because operations run on the GUI thread. The window is moving operations onto their own thread and working on snapshots of the form, so nothing needs a turn during the wait. I can drop the slicing, the callback and its setter, the <functional> include, and kReplySliceMs. A single transport_.read(payload, kReplyTimeoutMs) then does the whole wait.

One edge case is a read interrupted by a signal. Once the loop is gone, such a read must not count as "no reply", so the HidTransport::read contract should say that it carries on for the time still left. The real transport implementation probably needs a look to confirm it does this. Tests should pin down exactly one read per exchange with timeout kReplyTimeoutMs, including when nothing arrives, and zero reads after a short write. The simulated tracker's read counts and recorded timeouts change to match.